The layout checks for forms in the workspace miss things a user sees at once. A window can run past the workspace's visible edge and still pass whenever zoom is above 1, because reaching it by scrolling counts as fitting. A title that the sub-window's bar truncates goes unreported. So does a window hidden under another one, and so does a desk-check column that the panel only half shows. The checks should flag every one of these. Scrolling should be excused only when the window, or the table's columns, could not fit on the screen at all.

Today fitProblems checks that a form sits whole inside its sub-window's frame, then that the sub-window's geometry lies within a reach rectangle. That rectangle is the workspace's rect. When framework::scale() is above 1, it also stretches by each scroll bar's value and maximum. So at any zoom above 1 a window scrolled halfway out passes, even if the screen could have held it. At normal zoom nothing checks the title bar, nothing notices that another sub-window covers this one, and traceFitProblems only checks that headings fit their sections, not that each column is visible in the viewport.

The zoom level is the wrong thing to test. What matters is whether the window could ever fit. I want a helper, mostRoom, that computes the largest view the workspace could have. It starts from the screen's available geometry and subtracts the main window's frame, the menu bar, the status bar when it is visible, and whatever the workspace spends around its view. If the main window is not a QMainWindow or has no screen, it returns INT_MAX in both directions, so nothing is treated as oversized. The reach rectangle then widens horizontally only when the sub-window is wider than that, and vertically only when it is taller. Each axis is judged on its own, so a window that is merely tall can still be faulted for running out sideways. The message changes to say "the workspace's view", because that is what is now checked. This is stricter, so the main window and the desk-check placement in the other file now have to make room; fitDeskCheck is changing alongside to resize the main window and dock the panel with that in mind.

For the title I build a QStyleOptionTitleBar from the sub-window, with its flags, state and a rect one title-bar height tall. I ask the style for the SC_TitleBarLabel rect and compare the font's horizontal advance and height against it. I use the style rather than guessing button widths, because each style lays the bar out differently. For overlap I walk the QMdiArea's StackingOrder list from just after this sub-window and report any visible one whose geometry intersects it. The loop guards against indexOf returning -1. The cast to QMdiArea probably always holds where this runs, but that still needs a look.

Measurements are only meaningful after layout has settled, so paintNow moves above fitProblems, which now calls it on the form's window first. It also makes two passes of posted events, layout requests and a grab. A layout that adds or removes a scroll bar queues another layout, and one pass would measure the stale state.

In traceFitProblems the viewport rect moves up so it can be used per column. A column counts as cut when its viewport position is negative or it extends past the viewport width. This is excused when the header's total length exceeds the screen's available width minus the table's own chrome, because then sideways scrolling is unavoidable. The report gives how many pixels are in view against the column width, clamped at zero. The check sits in an else branch, so a cut heading is not reported twice.

Tests should cover these cases. A window partly scrolled out at normal size must be reported, and one larger than the screen must not be, checking each axis separately. A long title in a narrow sub-window must be reported. Two overlapping visible sub-windows must produce "is under" only for the lower one. A desk-check column clipped by a narrow panel must be reported, and the same clipping must be excused when the columns together are wider than the screen.